The installer window handles a number of cases badly, and together they make installing frustrating.

Dropping a file whose extension is not a known archive or program does nothing and shows no message, even when the file really is an archive. A file named only by its extension gives an empty folder name. While an archive is extracting, the user cannot stop it, and closing the window is silently ignored. The progress bar shows no numbers, and a compressed tar of unknown size shows nothing useful at all. Failure messages are a generic "解凍に失敗しました".

What is wanted: an archive is recognised by its contents, the user gets clear messages for files that cannot be used, extraction can be cancelled, closing the window during extraction stops it cleanly and then closes, and progress shows how many entries and how many bytes have been extracted. The registration shortcut should also carry the program's own icon.

Today `fileChosen` calls `installableFile(file)`. When the kind is `InstallKind::None` it just returns, so the user gets no feedback. `installClicked` calls `installableFile` a second time on the path label's text, and that is fragile: it decides the kind from the name alone, and whatever `fileChosen` worked out is lost. I want to remember the kind in `m_pendingKind` when a file is accepted, and have `installClicked` read it from there. When the extension says nothing, I fall back to `archiveKindBySignature`, which reads the file's bytes. In that case the whole file name becomes the folder name, because there is no archive extension to strip off. If that still gives `None`, a message lists the accepted formats.

`programFolderName` can return an engaged but empty string for a name such as ".zip". In that case the current code goes on with an empty folder name. I'll check for this separately and give it its own message. The existing `nullopt` case, for names with control characters, keeps its message.

Cancellation matters more. The extraction steps already call the window back through the progress interface, so the simplest design is to let them poll. I'll add `extractionCancelRequested()`, backed by `m_cancelRequested`. `extractPending` resets that flag at the start. While the extraction runs, a "中止" button sits where Command1 was: the install button hides and the cancel button shows, and both are swapped back when the extraction ends. `closeEvent` currently ignores a close while `m_busy` is set. Instead it should also set `m_cancelRequested` and `m_closeWhenDone`, then still ignore the event. When `extractPending` returns false, `installClicked` calls `close()` if a close was asked for. By then `m_busy` is false, so the close goes through. Closing from inside the event handler would be wrong, because the extraction is still on the stack. Letting it unwind first means it can clean up its staging folder.

The generic "解凍に失敗しました" after a non-zero result should go. Each step now reports its own reason, so a second message would only repeat it. A cancelled extraction also shouldn't end with a failure dialog. So `extractPending` just returns `result == 0`. This also treats any non-zero code as a failure, not only 1. It still needs a check that every step really does report its own error before returning non-zero.

The progress callback now takes an `ExtractionProgress` with entries, bytes and totalBytes, and the bar shows text in the form "%1 個、%2", with the size formatted by the locale. While the extraction starts, the format is cleared so the busy bar doesn't show stale text. When `totalBytes` is not positive, as with a compressed tar, I set the range to 0..1 with value 0, so the counts appear on an empty bar instead of a busy animation. Otherwise the bar still works in per mille, to avoid overflowing an int.

In `registerShortcutClicked`, the shortcut gets `defaultShortcutFormat()` and an icon taken from `ownIconName()`. That needs the icon theme header, and the archive-kind header for the signature check.

Tests should cover several things. A file with an unknown extension but a real archive signature should be accepted under its full name. A plain file should give the not-installable message, and ".zip" the extension-only message. Cancelling, and closing during extraction, should leave no destination folder behind, and closing should close the window afterwards. Progress calls should report entries and bytes, and an unknown total should leave the bar determinate at zero.